Closing the main window has rough edges. A termination signal during a test run should stop the run and close the window when the run ends, without any question. Choosing Exit during a run should ask whether to stop and quit. Relative test-set names should always mean the folder the program started in. Store report should propose a dated file name in the folder last used.

Today the signal handler in main just calls window.close(), the same path a user's close takes. With only closeAfterRun_ to go on, a signal cannot be told apart from a user's Exit, so it cannot skip the question. I'll give MainForm a Terminate entry, to be called from main, and add terminating_ and quitAsked_ alongside closeAfterRun_. A StopAndClose slot stops the run, and the window closes when OnRunEnded fires. FileExit keeps asking. Terminate never does. I also add an OnTestCaseReloaded slot, connected to TestCaseReloadedFromDisk, next to FollowReload. How it should act while closing still needs a look.

OpenTestSet checks is_regular_file on the raw path. Opening a set makes its folder current, so a relative name given later resolves against the wrong folder. I'll record startFolder_ in the constructor, join relative names to it, and normalise the result. Load should also stop opening TestFolder/TestSet when TestSet is empty. For Store report, reportFolder_ is read from the ReportFolder setting and falls back to the test folder. ProposedReportPath builds "<test key>_<date>_<time>.rtf" from it. Tests should cover a relative name opened after another set, the format of the proposed name, and a signal during a run closing without a prompt.